The main panel should follow the user's chosen text language, not just the parts around it. Today the main page is built without any language, so its hero, warnings, device list and the clipboard summary ignore the language set in settings. The page also hard-codes its look. It always shows a gold bolt when charging, a red value for a low device, and a "hot" style on warnings. This keeps those decisions out of the view description. The main page, and the summary copied from it, should render in the selected language. The view description should decide which symbols and colours appear.

Right now MainPage calls mainPageView with the reading, series, delta, the power-settings flag and the peripherals. No language goes in. The widgets then pick visuals from booleans. view.bolt adds a fixed "bolt.fill" symbol in Palette::gold(). Each device passes device.low into DeviceRow, which paints the value red. Each warning passes warning.hot into WarningRow. copySummary in the page hands only the reading to wattlet::copySummary. The footer, about page, tray item, menu and settings page are all moving to take prefs().textLanguage(), so the main page is the gap.

The view should carry strings and tone names, not flags. The page can then resolve them through Palette::color and stay a thin renderer, with no separate code path per state. The alternative is to keep the booleans and translate only the text. That leaves the choice of symbol and colour split between the view and the widget. Adding another state would then need edits in both. So the bolt becomes boltSymbol and boltTone, with an empty symbol meaning no bolt. Devices get an optional valueTone. An empty tone becomes an invalid QColor, so DeviceRow falls back to scheme.primary(). Warnings get a symbol and a tone. DeviceRow's constructor takes a QColor in place of bool low. WarningRow's constructor needs the same kind of change, which I still have to check. The model side must produce these fields, and mainPageView must take textLanguage after delta.

A summary copied from the panel must use the current language, read at the moment of the click, just as the reading already is. Tests should check that mainPageView gives localized text for each language. They should also check that a charging state yields a non-empty bolt symbol with its tone, and that a non-charging one yields an empty symbol. A low device should carry a tone and a normal one should carry none. The DeviceRow fallback to primary for an invalid colour is worth pinning too.